The two training statistics work tables, training scores (pxcjzbtjb) and training grades (pxjnzbtjb), are hand-listed schemas only. They cannot be rebuilt, shown or printed like the other statistics tables. Training is counted over a stretch of time, not up to one cutoff date. These tables should become full statistics tables, each rebuilt and printed over a from–to period, with the course code shown beside its content.

Right now buildTables defines a local workTable lambda just for these two tables. It starts with a two-character bz column, adds the key columns as text of width 50, then whole-number counts, each followed by a "zb" share except zs, then real columns such as pjcj. Every other statistics work table already comes from stats::workTableSchemas(), built from its TableDescription. I am adding pxcjzbtjb and pxjnzbtjb to the statistics table list, with descriptions that carry a code column, a range period and share titles. After that, workTableSchemas() probably yields them too, so keeping the hand-written entries would declare each table twice. The lambda then has no users, so both it and its two calls go.

The schemas the descriptions now produce need a check against what the lambda made. That means pxbm and pxnr as wide text, zs without a share, a share after every other count, and pjcj as a real. A test should pin down that buildTables lists each training table exactly once, with the expected columns. It should also check that a range rebuild binds :from and :to, and that the printed label reads 统计时间 with both dates.